In the wrapped lists, a cell that carries its own background colour loses that colour as soon as its row is selected: the selection highlight replaces it. The marked colour should stay visible under a selection, with the light highlight only shading it, so that selecting a row does not hide the marking.

wrappedList builds a QTableWidget and gives it a palette whose Highlight is a translucent grey-blue (alpha 56) and whose HighlightedText is look::Ink. The translucent highlight was probably chosen so that it could sit over cell content. The trouble is that the style paints a selected cell with the highlight brush instead of the item's BackgroundRole brush, not on top of it. The marked colour is never drawn at all for a selected cell, so the translucency has nothing to shade and the marking simply disappears.

Making the highlight more transparent or removing the per-cell colour does not fix this. Instead I install a small QStyledItemDelegate on the list. Its paint first fills option.rect with the index's BackgroundRole brush, when that role holds something convertible to QBrush, and then calls the base paint. The style then lays the translucent highlight over the colour. Cells with no background role go through the base paint unchanged. The delegate is parented to the list, so ownership is handled. A test should select a row containing a coloured cell and check that the painted pixel is a blend of the highlight and that colour, not the highlight over the plain base.